The app delegate, network and receive queues, HTTP engine and screen request queue are process-wide singletons that never get torn down in order. Tests and the headless runner cannot get a fresh set per profile, and quitting leaves work running. We want one owner that builds these and shuts them down cleanly.

Right now MainAppDelegate has a private default constructor and a static shared() that hands out one process-wide instance. Nothing owns it, so it is never destroyed. That makes ordered teardown impossible: the store, the screens and the audio backend outlive the queues and the HTTP engine they depend on. It also leaves every test sharing leftover state. I'm giving ownership to a host object that constructs the delegate and registers it behind shared(), so existing callers keep working. AppHost becomes a friend, because it is the only thing that should construct the delegate. I'm adding a public destructor and deleting copy construction and assignment, since the delegate is now owned and must never be duplicated.

The host's destructor is what has to handle the tricky part. It cancels the operations and turns the main loop until they are idle, because a cancelled operation may still post a save to the main thread. It releases the store, clears Application's delegate and only then destroys the delegate. main and HeadlessApp switch to host.delegate() and host.setAudioBackend(), and TestEnvironment gets a host of its own. A test should build and tear down two environments in a row and check that the second starts clean with nothing still running.